Settings can only be loaded from and saved to a settings file, which suits Linux but not Windows, where the user's settings belong in the registry. Each build should keep settings in its native place, with values checked against their ranges in the same way on both.

Today start-up, the camera dump and the configuration dialog's save all call loadSettings or saveSettings with platform::settingsFilePath() directly. Per-setting parsing happens only inside parseSettings, which works on whole Name=value text. A registry reader receives separate name and value pairs rather than text, so I need a way to apply one value by name. It should match the name without regard to letter case, since registry value names are case-insensitive. It should hold numbers to their ranges and ignore anything unreadable. I will expose that from the settings header along with the name comparison. I will also put loading and saving behind a small user-settings interface, whose Linux side simply wraps the file functions, and route the three callers through it.

applySettingOverrides currently feeds flag overrides through parseSettings. Those lines are of our own making, so a plain line applier built on the per-value setter fits them better than the file parser, which probably tolerates more than they need. Tests should pin down several things: case-insensitive name matching, clamping of out-of-range numbers, unreadable values leaving the base untouched, and overrides changing only the settings they name.